The plug-in manager's public names are hard to read and use. The manager, the module types, its exception, the search-folder options, its event types and its crash report all carry terse prefixed names such as TSPIs, TSPI, TInSPI, ESPIDupCreateSPIs and spsSusieDir. They say little about what each thing is. Callers and tests should be able to use plain, descriptive names, for example PluginManager, CurrentPluginManager, PluginModule, ImportModule and kSusieFolder. Behaviour must not change in any way: the same search order, the same option bit values, the same error messages and the same single-manager rule.

Today this file implements the manager class TSPIs. It keeps a process-wide pointer that CurrentSPIs returns, and its constructor refuses a second instance with ESPIDupCreateSPIs unless it runs in design mode. Search walks the folders picked by the spsSusieDir through spsWindowsDir bits. ScanFolder skips hidden files, directories, volume labels and files already held, then loads each remaining file that OnSearching does not reject through CreateSPI. Insert registers the extensions of any TInSPI with the picture-format registry unless the manager is in design mode, and FindSPIs filters the held modules by class and extension. Nothing here is broken. The problem is the names. They are cryptic prefixes whose meaning is unclear to anyone reading a call site, and they spread into handler signatures, tests and the header.

So the work is a rename and nothing more. The manager becomes PluginManager and the accessor becomes CurrentPluginManager. TSPI, TInSPI and TSPIClass become PluginModule, ImportModule and ModuleClass, and TGraphicClass becomes ImageClass. CreateSPI becomes CreatePluginModule, FindSPIs becomes FindModules, and TSPICrashReport becomes PluginCrashReport. The exceptions this file throws and catches get descriptive names too: IndexError, SecondPluginManager and SettingsTypeError. The file-attribute flags become kAttrHidden and kAttrDirectory. I could have added aliases that keep the old names working beside the new ones. I am not doing that, because two names for every type would leave readers unsure which one is current, and the callers I know of are in this project, where they can all be updated at once.

Some things must stay exactly as they are. The enum becomes PluginSearchFolder, with kSusieFolder, kProgramFolder, kCurrentFolder, kSystemFolder and kWindowsFolder in the old order. That keeps SearchOption producing the same bits, so a stored SearchOptions value of 0x03 still means the Susie and program folders. The refusal message stays "TSPIs は複数生成できません" word for word, even though it still names the old class. Anything matching on that text keeps working, and changing user-visible text is a separate decision. The "List index out of bounds (%s)" message also stays. The kSusieKey path and the volume-label constant 0x08 are untouched.

Other files have to change in step. The header carries the class declaration, the ZEB_EXCEPTION for the second-manager error, the enum and the handler typedefs. Those typedefs become FileSearchHandler, ModuleSearchHandler and PictureRegisterHandler, all taking PluginManager* as the sender. The module types, CreatePluginModule, ImageClass, IndexError, SettingsTypeError and the attribute constants are probably declared elsewhere. I need to check each of those declarations and their other users. The test fake graphic class moves to FakeImage as well. Comments that mention EListError or CurrentSPIs should follow, so the documentation does not point at names that no longer exist.

There is one edge case in Delete. The forced loader pointer is compared through a static_cast to the module type, so that cast has to name the new type. If it did not, the comparison would fail to compile rather than go quietly wrong. Apart from that, Insert's removal of a module whose registration throws, the retired-module skip in FindModules and the first-crash-only rule in ModuleCrashed keep their logic unchanged.

The existing tests should carry over with only the names changed, and they are the check that behaviour held. They should confirm that a second manager throws SecondPluginManager with the unchanged message and leaves the first one current. A design-mode manager must be neither refused nor made current. The defaults must still equal SearchOption(kSusieFolder) | SearchOption(kProgramFolder) and 0x03. Search must still visit the chosen folders in the same order. The real-loader test should still see ImportModule as the class of ppm.spi.